The helper that finds a dialog's font lives as identical private copies in two dialog source files. It should exist once, beside the dialog records it reads, so both the font-setting code and control creation use one definition that cannot drift apart.

Right now this file keeps its own anonymous-namespace dialogFont: if the dialog has a record, it returns the font stored there, and otherwise it asks the window with WM_GETFONT. setControlFont calls it when the font id is 0, meaning "go back to the dialog's font". The file that adds controls has a character-for-character copy of the same function. Two private copies of one rule will drift apart as soon as either gets edited, and then reset and creation could disagree about what "the dialog's font" means.

The lookup depends only on findDialogRecord, so I am moving it next to that function in the records module as dialogFontOf and declaring it in the records header, with a comment on the fallback for windows the toolkit did not make. Then I delete both local copies and call the shared one. I am choosing a new name rather than reusing dialogFont so that a stray local copy or call cannot shadow or clash with it. Behaviour does not change. A test should check that setting font 0 on a control gives back the font recorded for the dialog, and that for an unrecorded window it gives back what WM_GETFONT returns.